When a user stops a camera stream or playback while the initial "current" request to the service is still in flight, the stop has no effect on that request. Nothing happens until the transfer finishes or times out. A stop should end that request right away, so the device can be released promptly.

RequestStart assigns the sid to the connection and then builds the "current" envelope inline with EnvelopeRequest, using CurrentFields and kCurrentReplyBytes. It passes that envelope straight to SendRequest. Because the request is built as a temporary, nothing ties it to the connection's stop state. A stop issued during this exchange is only seen after the reply comes back, which can be a long wait on a slow or unresponsive service.

I'm going to build the ServiceRequest as a named local and set its cancel field from conn.stop.cancellation() before sending it. That way the transfer layer can abort mid-flight. I prefer this to checking conn.stop after SendRequest returns, because a check afterwards still waits out the whole transfer. A cancelled send should end up as a reply that fails StatusIs("OK"), so RequestStart returns false. I still need to check that SendRequest really honours the cancel field and how it reports cancellation. A test should fire the stop while a stalled "current" request is pending. It should then assert that RequestStart returns false quickly, well before any transfer timeout.